Export failures report poorly. "Impossibile creare" gives only the folder path, with no reason from the system. Other errors show the raw exception text, which can name the folder still being built instead of the final export folder. Users need each failure worded in the interface language, naming the real export location and saying why it failed.

The header comment for the export run says two things today. A folder that cannot be created gives "Impossibile creare %s" with the final folder path and a trailing "/", and nothing more. Any later failure or cancel uses the exception's raw message. Elsewhere in the project, messages are moving to MessaggioErrore, which words an exception in the interface language and appends the system's reason. Rename errors now name the real file, never the temporary one. The export should follow the same rule. A message can come from a file inside the folder still under construction, and then the user sees a path that is about to vanish.

So the documented contract changes. The creation failure is followed by the system's reason. For every other failure, the error text is what MessaggioErrore gives, and any file is named under the folder's final name. The cleanup rules stay as they are: the folder is removed without following links and the result stays all zero. The implementation probably needs to rewrite paths from the construction name to the final name before calling MessaggioErrore, and that needs a look. Tests should pin down the exact text of a failure from a nested file, including the reason, and show that the construction name never appears.